On dense data, the bitset memo counters hold every level's sets in full up to level k_max - 2. Only the last two levels are counted depth first. For a deep k_max that is a lot of memory. Every level above the pairs should be counted depth first, so that no level's sets are ever held all together.

Right now count_top_levels_on_bitsets takes the memo of level k - 1 and produces levels k and k + 1, counts only. run_levels calls it only when k + 1 == k_max, so every level below that goes through count_memo_level_on_bitsets and keeps all its sets. I want the top-levels counter to take a top_k and recurse depth first from level k up to top_k: each anchor's extensions get extended among themselves right away, the two top levels keep counts only, and an empty level along the way comes back as an empty `lower` with nothing above it. The declaration here gains top_k before spent. Its comment should point to TopLevels for that return contract.

Callers need a look too. run_levels should try count_top for any k below k_max. The flat memo path still declines unless k + 1 == k_max. The gating path passes in.k_max, and passes spent only when the pairs are the level just below the top two, since otherwise the pairs' sets are needed to the end. Tests should compare the counts at every k_max against the level-by-level path, including a run where a level empties early.